Drawing control edges through the desktop's style is slow. Each repaint has the underlying style redraw every lifted part, such as a button bevel or a slider groove, shape by shape, even when it looks exactly the same as before. Parts that look alike should be drawn once and reused, so repainting busy windows stays fast.

Right now drawLifted is handed a Draw that takes only the option. Each caller's lambda captures the outer painter and draws straight onto it every time. drawDimmed already renders into an off-device picture, and that code is moving into a shared picture helper with a keyed cache, drawKept. To use it, a lifted part has to be drawable onto a painter other than the caller's. So Draw takes a QPainter* as well, and every lambda in drawPrimitive, drawControl and the rest must pass "on" through instead of the captured painter.

A part can only be kept when everything the style draws it from is known. That means the option's state, its palette and its size, plus whatever else the option carries. So each Lifted gets an optional Alike, a short array of facts. When it is absent, the part is drawn directly as before. I still need to check how Alike and the palette and state fold into a Look, since Look has room for more facts than Alike alone.

Tests should pin down three things. A kept part should match its direct drawing pixel for pixel. Two parts that differ in any fact must not share a picture. A turned or sheared painter must still draw correctly.